Several applets' configuration tables each spell out the same six lookup-table type and processing rows: FG_LUT_TYPE, FG_LUT_CUSTOM_FILE and the FG_PROCESSING offset, gain, gamma and invert values. This file's line-scan RGB table is one of them. Every copy must be edited by hand whenever a key or default changes, and the copies can drift apart. The rows should be defined once and shared by every applet's table. Saved and loaded configuration must stay exactly as it is today.

This applet's kConfigurationRows lists six rows inline between the RGB scaling factors and KALT_LINE_SCAN_CONFIG_ROWS. They are FG_LUT_TYPE (Int32, StoredAndApplied, default 3), FG_LUT_CUSTOM_FILE (Text) and the offset, gain, gamma and invert processing values, all FromStored and Stored with NoDefault. The area-scan header has a KALT_AREA_SCAN_PROCESSING_CONFIG_ROWS macro with the very same rows, and the other line-scan table repeats them too. The run isn't specific to area scan, so I'm moving it into its own lut/ProcessingConfigRows.h as KALT_PROCESSING_CONFIG_ROWS. That matches the existing line_trigger/LineScanConfigRows.h pattern better than making line-scan tables include an area-scan header.

Here I include the new header and replace the six rows with the macro in the same place. The table's order, types, columns and defaults must come out identical. The area-scan header loses its processing macro, Merlin and Godwit switch over, and the simulator rows get a similar shared macro elsewhere. A test should pin this table's row sequence and defaults before and after, especially FG_LUT_TYPE's default of 3 and where it sits relative to the scaling factors.